The opaque-region calculation treats an object as covering the pixels below it even when its combined transform to device space cannot actually be drawn, for example when it is degenerate. The renderer then skips painting content that stays visible. An object whose transform the renderer would not draw should never count as occluding.

In Renderer::opaqueRegions, an object is counted as "plain", and so as opaque cover, when it is visible, not under an active mask, uses a simple blend mode, has no filters, is not cached as a bitmap, and has a colour transform that keeps alpha full. None of these checks look at the matrix. The device matrix, object.matrix * toDevice, is only built after the plain test passes, and is then used to map the region. If that matrix is one the renderer refuses to draw, probably a degenerate or otherwise unusable one, the object paints nothing but still hides what lies below.

My fix is to compute m before the test and add drawable(m) to the plain condition. The opaque-region logic then uses the same predicate that decides whether the object gets drawn at all, so the two cannot drift apart. I want to check that drawable is the same check the draw path applies. A test should give a full-alpha shape a zero-scale matrix on top of another shape and confirm the lower shape is still painted.